The "Quillmere" logo is drawn with the game's fixed-pitch font, so each letter sits in a wide cell. Narrow letters like i and l leave visible gaps, and the title no longer reads as one word. The logo, along with the other large title lettering, should be set tightly by letter shape so it reads as a single word.

Right now `logo` measures "Quillmere" with `textWidth` and then draws it with `drawTextGradient`, centred at `cx` with a rim of `size * 0.06`. The width also places the glow and the quill to the left. With a fixed-pitch font the advance is the same for every glyph, so a slim letter ends up with empty space around it. The fix is to lay the letters out one at a time by their ink width, plus a small tracking. That goes into a shared pair of helpers, `displayTextWidth` and `drawDisplayText`, so the panel logo and the menu labels can use them as well. The helper always centres on its x, so it takes no alignment argument.

In `logo`, the width has to come from the same layout as the drawing, or the quill and glow end up misplaced against the now narrower word. That is why both calls switch together. The gradient colours and the outline width stay as they are. A check should make sure the quill still sits just left of the first letter and that the glow stays centred on the word.